The type map has "-" rules meant to drop records of a given type from the output. Today a record matching such a rule still gets a section, as if it were listed normally. Those records should be skipped, and the run should say how many were left out, so users see the rule took effect.

Right now `selectRecord` looks up the record's type value with `typeMap_->find`, and any rule it finds means the record is written. That is true even when the rule carries `leftOut`. Only values with no rule at all are refused. Those are counted into `nUnlisted_` and reported by the unlisted warning, which lists up to six distinct values and the first record. Left-out records are different. The user asked for them to go, so they must not be counted as unlisted, and they do not call for a `[WRN]`.

I'll make a found `leftOut` rule return false and bump a separate `nLeftOut_`, before the unlisted path is reached. The record loop already drops the shape whenever `selectRecord` is false, so no other skipping logic is needed, only its comment and the header comment. After the closing warnings, a new `printLeftOutLine` prints one `[INF]` count, and only when the count is nonzero. A test should check three things: a "-" typed record produces no section, the unlisted warning stays silent for it, and the count line appears only when the count is positive.